A program that opens windows has to remember to make the window conversion host the default, or its conversion runs quietly fall back to the headless host. The bench app does not make that setup, and start-up and the window tests each repeat it. Every windowed program should have runs that read from and report to its windows.

At start-up, MainApp::OnInit declares a function-local static WindowConversionHost and passes it to SetDefaultConversionHost. The window tests' main repeats those two lines word for word. BenchApp::OnInit has neither line, so its runs probably keep the headless host and never reach its frame. The cause is that each entry point has to build and register the host itself, which makes the step easy to leave out. I want one function, InstallWindowConversionHost, next to WindowConversionHost. It owns the static instance and registers it. The header comment will say to call it once wherever a program with windows starts.

I prefer this to copying the two lines into the bench app. Another copy would give a third place to keep in step. With the function in place, the app and the test main no longer name SetDefaultConversionHost, so they can drop the include of jobs/conversion_host.h. The bench app needs the include of jobs/window_conversion_host.h and the call in OnInit before it opens its main window. Because the instance is static inside the function, a second call registers the same host again instead of making a new one. Tools without windows never call it, so they keep the headless default. A test should check that, after the call, the default host is a WindowConversionHost, and that a run started from the bench app posts its started and finished events to the top window.